Arrival timestamps on received datagrams travel as bare qint64 counts: nanoseconds since the epoch in the socket device, microseconds in wire records, milliseconds in session time. Callers convert by hand with 1000 factors, which is easy to get wrong. Arrival stamps should carry their unit in their type, so a mix-up fails to compile.

Right now readDatagrams resets Received::timeNs to 0. Then, for an SCM_TIMESTAMPNS control message, it fills it in as tv_sec * 1000000000 + tv_nsec. The socket divides that by 1000000 in arrival() and by 1000 in rxData(). It clamps against current.wall * 1000 + 999 and treats 0 or less as "no stamp". Each of those factors is a place where a unit slip stays silent. The header now gives Received a DuzUdozuzeWallNs time field from common/duzudozuzetime.h. So in the read loop I clear it to the default value, which is the epoch, and build it from chrono seconds plus nanoseconds, not from hand arithmetic. Chrono does the widening, so tv_sec can't overflow a narrower type.

The "unknown" meaning stays the same: the default value is the epoch, and callers check for a value greater than it, just as they checked for greater than zero before. arrival() and rxData() switch to the typed conversions, and so does the recorder call in send(). Tests should pin down three things. A known timespec should map to the exact nanosecond value. A datagram with no timestamp message should keep the epoch. In rxData(), the microsecond clamp should still cap a stamp at the last microsecond of the current millisecond.